When a download finishes, its record saying the file is whole goes into the cache journal at once, even though the file's bytes may not be on the disk yet. A crash or power loss can then leave a record claiming a complete file whose contents are missing or short, and the next run trusts it. A record that a file is whole should only reach the disk after the file itself has. If the file cannot be made durable, or its name now points to a different file, it should be treated as not whole, so the next use fetches it again.

Right now `RecordDownload(url, path, true)` appends a "+" line to `cachefile.journal` straight away, with the whole state and the size. `HTTPProcedure` calls it as soon as the received file has a nonzero size, and nothing forces that file's data to storage first. A journal line is small and reaches the disk quickly. A multi-megabyte file written through the page cache may not. After a crash, replaying the journal gives a whole entry for a file that may be empty or truncated, and the manager will serve it. The old `IndexChangesSurviveARunThatNeverSaves` test even relies on this: it expects a.zip and c.zip as whole "+" lines in the journal before any save.

I want whole records to wait. In memory the entry is recorded whole at once, so a caller that sees the task done still finds it with its state. On disk the record is held back until the next save (`Update` or `SaveCacheIndex`). At that point every waiting file is synced, and only then do the index and journal name it whole. Records for files that are not whole carry no such risk, so they are still journaled immediately. Removals are journaled as they are now. The one catch is that a file removed while its record was waiting never gets a "+" line, only the "-". Batching at save time keeps this cheap. Syncing on every finished download would put an fsync on the download path for each file. One save can cover many files finished together.

For the sync itself, a handful of files can be fsynced one by one. Past a threshold (`kFilesForOneSync`, 4) it is cheaper to sync the whole file system in one call. That only covers files this run made on the folder's device, so `NewLocalFile` notes the device and inode of each file it creates while the folder is held open. A file recorded directly that this run did not make, like direct.zip, is synced alone. For tests I add a `SetFileSync` hook so a fake can watch the calls and make them fail.

There are two failure cases. If the sync fails, the file's record must go to disk as not whole and be set to state 0 in memory too, so the next use fetches it again. The same applies if the name now refers to a different file than the one recorded, which I expect to detect by comparing against the identity noted at record time. Both cases log a "cannot write" line. In the swapped case the file is not even handed to the sync.

The old test's expectations change with this. Before the save, the journal holds only the b.bin line and the c.zip removal. The crashed copy recovers only b.bin, because a.zip's record was still waiting, and the final run keeps only d.bin. After the save in the live run, the index does contain a.zip.

The new tests should pin the ordering down. The fake sync checks, at the moment it is called, whether the journal or index already names any of its files whole, and that list must stay empty. Before any save there are no sync calls. The first save makes exactly one call covering the three fetched files plus direct.zip. A second save with nothing waiting makes no call. The failure test covers lost.zip with a failing sync and swapped.zip renamed over: the second call is for lost.zip alone, there are two "cannot write" logs, and neither file ends up recorded whole, on disk or in memory. A test without the fake runs both the one-by-one path (1 file) and the batched path (6 files), each with an older file alongside. Every file should end up recorded whole, with nine entries in total.